When the modem console sends a list of AT lines, the operator gets only the raw answers memo. There is no sign of how far the run has gone or which lines the modem refused, and no summary when it ends. A front end without windows also has no way to drive a run to its end or stop it. We want a run's progress, its refused lines and an account of it visible and queryable, and a run that a silent modem leaves hanging should be stoppable.

Today SendNextLine sleeps for kNextLinePauseMs so the rest of an answer can arrive. It then walks the list memo for the next line starting with "AT" and sends it, and SendModemLine purges whatever was unread. ModemIdle reads at most one byte per call and, on silence, flushes the line gathered so far into the answers memo. Nothing keeps track of the run as a whole: whether it is under way, which line each answer belongs to, how long the modem has been silent, or what the verdict was. I want a separate watcher, a RunMonitor held by the console and built over the link and window, and the console should expose its report read-only. Keeping this out of the console's own state makes sense because the lines sent, their timing and the answers memo stay the driver's job. The monitor only observes: each received byte, each poll with or without data, each move to the next line, and the end of the run.

A few places have to feed it. ModemIdle reports each byte and each poll. SendNextLine announces each step. RemoveIdleHandler ends the run, since nothing more reaches the operator after that. The fixed sleep probably becomes a ReadRestOfAnswer that reads in chunks, so the monitor also sees the tail of an answer. A public EndRun lets a headless caller stop when Run().UnansweredForMs grows too large. The list counts still have to match the rule that the first line is always sent and later lines only if they begin with "AT". Tests should pin down that the count is right, that UnderWay goes false at the end, and that EndRun keeps the receiver listening.